The Excel end-to-end tests compare the rendering of each original workbook against its optimized version, and two tests each carry their own copy of that comparison loop. The copies have already drifted apart. The fixture test checks that at least one page was rendered. The corpus test does not, so a workbook whose comparison yields zero pages would slip through there. Both tests should apply the same check: status zero, a worst score of 30 dB or better, and a nonzero page count. The rule should live in one place so it cannot drift again.

Right now the file has a small `prerender` helper. It flattens the input/output pairs into one list and calls `svtrtest::prerender`, so LibreOffice starts only once. After that, each test loops over its pairs and calls `svtrtest::renderCompare`. Under a `SCOPED_TRACE` of the input name, it checks `render.status == 0` and `render.worst >= 30.0`. Only FixturesRenderTheSameAfterOptimizing also checks `render.pages > 0`. EveryCorpusWorkbookCompletesSoundAndRendersTheSame leaves that check out. I don't see a reason for the difference. It looks like the two copies simply drifted.

Rendering and comparing always happen together, so I'll fold the loop into the helper and rename it `expectRendersAlike`. The new name says it asserts things, not just that it prepares renders. The helper keeps the single batched prerender, then runs all three expectations for every pair. I'm not going to make the page check an option. The whole point is one shared rule, and an empty render is never a real pass. The comment above the helper should state the contract: one LibreOffice start, same pages, each at 30 dB or better.

The corpus test gets stricter as a result. Any corpus workbook that currently compares with zero pages will start failing. That is the intent, but it is worth watching on the first run. The corpus test still has its own `EXPECT_FALSE(compared.empty())` before the call, and that stays where it is, since an empty list would make the helper's loop vacuous. The flatten test isn't part of this. Both call sites shrink to a single call. No new test is needed. The existing two tests now pin the same contract, and that includes the corpus pages check.